Several files in the zip archiver code and its tests are not laid out as our formatter would lay them out. Lines are wrapped unevenly, some run past the column limit, and one include list is out of order. The sources should match the formatter's output so that later diffs carry only real changes.

In this file, the definition of TZABaseArchiver::DoOnProcessFileFailure splits its parameters over three lines, and NativeError sits at the start of the second one. The formatter packs as many parameters as fit onto each line, so it wants two lines: NativeError moves up to the first line, and ErrorCode, ErrorMessage and Action go on the second, aligned under the opening parenthesis. The body is unchanged. It sets Action to fxaIgnore and then calls OnProcessFileFailure if one is assigned. This is layout only, so behaviour cannot change.

The same pass has to cover the files that go with this one. That means the header's declaration of DoOnProcessVolumeFailure and its include order, where Streams.h should come before StringList.h. It also means the wrapped calls in the compress and decompress paths, the crypto transform declarations, and the long lines in the tests. No new test is needed. The existing suite should build and pass without changes.